Today the socket hook used for dials and UDP sockets is a single process-wide setting, and the address cache is process-wide too. Each wire should carry its own environment, so different wires can use different hooks and caches. That lets tests and embedders isolate them.

Right now ListenUDP and ListenUDP4 take only an executor. Like the TCP dial path, they consult a global dial-control slot set through SetDialControl and read by dialControl(). The TCP side also uses a process-wide AddrCache that is never destroyed. So two wires in one process cannot differ, and a test that sets the hook leaks it to everything else. I want the header to take a const Env& as well, which means including wire/env.h. Then the hook comes from the caller's environment and not from a static slot. A global that tests swap in and out is the alternative the code invites, but it is racy and it leaks, so I am not taking it.

Without a hook, the sockets behave as before. With a hook, the socket is opened, the hook runs, and then the socket binds to ":0". That order matters: a hook can bind a socket itself, but UDP sockets bind after it. Every caller of ListenUDP and ListenUDP4 has to pass an Env, probably one held by its wire.

A test should check three things:
- The hook runs for both UDP sockets, and the IPv4 one reports AF_INET.
- A hook that fails makes ListenUDP4 fail.
- A default Env{} still yields close-on-exec sockets.